The CLI's `basket` and `shop` commands print the shop addresses, but nothing checks two user-facing behaviours. First, `basket --open` should pass each address to the desktop's opener (xdg-open), one argument per address, and exit 0. Second, `shop` should handle an unreachable service cleanly: report the connection error on stderr, exit 1, and print no address. Both should be pinned down by tests so they don't silently regress.

The basket test already compares the JSON `addresses` with what clicking "Warenkorb" opens on the host, but nothing exercises `--open`. To cover it, I'll put a fake `xdg-open` script in a temp `bin` directory. The script appends each argument on its own line to `opened.txt`. I mark it owner-executable, set `pathFirst` so the spawned CLI finds it first, and run `basket --open`. The opener is probably launched detached, so the file may appear after `run` returns. I'll poll until it is non-empty (up to 500 tries of 10 ms) before comparing it to the first host-opened address plus a newline. Comparing exactly also shows that the address arrives as one argument and not split on spaces. I need to clear `pathFirst` afterwards so later runs in the test use the normal PATH. If `--open` doesn't spawn the opener this way yet, that code needs a look.

For `shop`, the existing checks cover bad shop names (exit 2). They don't cover a dead server. I'll stop the server and reuse its base address with `--timeout 2` so the test can't hang. Then I expect rc 1, a non-empty stderr, and no "Tippreihe" in stdout. That confirms the tool fails instead of printing an address built from nothing. The command's error path should be checked to make sure it behaves this way.